The Add files dialog always opens with the first filter and forgets whichever filter the user picked last time, so users have to reselect it every time. The dialog should reopen with the filter the user last chose, including after a restart. A cancelled dialog should not change that choice.

Today DialogService::getOpenFileNames passes a local copy of request.selectedFilter to QFileDialog::getOpenFileNames, so the filter the user picks is discarded. In test mode, or when an answer was prepared, it returns that answer and never looks at a chosen filter. getSaveFileName already reports the chosen filter through a QString* out-parameter that may be null. I'll give the open-files call the same shape, with a default of nullptr so existing callers don't change. In the prepared or test path I report chosenFilterAnswer_ when setNextChosenFilter has set one, otherwise request.selectedFilter, which is the filter the dialog was opened with. Then I clear chosenFilterAnswer_ so the value can't leak into a later dialog.

The caller in the main form stores the filter's index in the program settings. It only does that when the user actually picked files and the returned filter is one of the offered entries. The header comment for setNextChosenFilter needs updating to cover open dialogs. A test should pin down three things. The dialog first opens with the all-supported filter. A cancelled dialog leaves that unchanged. A picked filter is reused on the next open and again after a restart.